Our XM loader tests cover version 1.04 files with 8-bit mono delta samples, but real XM files also come as versions 1.02 and 1.03, with ModPlug's 4-bit ADPCM samples, and with stereo samples. Nothing checks that such files, once loaded, play the same way as the plain 1.04 file. We want an engine-level test showing that an instrument written in any of these forms plays at the same pitch from the same decoded sample data, and that an instrument following it is still found correctly. Without this, a regression in any of these paths would not be caught.

The engine tests build a song from `one_instrument_song`, place notes with `put`, play it, and inspect the recorded `set_frequency` calls. They can't see which sample a voice was given, because the recorder drops the `SAMPLE` pointer in `rec_allocate` and `rec_reallocate`. So the recorder has to start keeping `voice_samples[voice]` whenever a voice is allocated or reallocated. That lets the test read the `len`, `loop_end` and data bytes the mixer would play.

The test runs one loop over several cases, each with a name, a version and an optional function that rewrites the first sample's stored form. The cases are versions 1.04, 1.03 and 1.02 unchanged, ADPCM under 1.04 and under 1.02, and stereo under 1.04. For ADPCM I build 32 indices into a delta table {0, 60, -120}, with index 1 at frame 0 and index 2 at frame 16. The running sums then give 16 frames of 60 followed by 16 of -60, and the sample gets reserved byte 0xAD. For stereo I append a copy of the left channel, set type bit 0x20 and double the loop length, expecting the loader to keep only the left channel with its original length. Each case then appends `looping_instrument()` as a second instrument. Its data only comes out right if the loader steps over the first instrument's data correctly, and that matters most for 1.02 and 1.03, which store all the sample data after the patterns.

Note 49 plays instrument 1 on channel 0 and note 61 plays instrument 2 on channel 1. I expect four frequency readings of 8363 on voice 0 and one of 16726 on voice 1, the octave above. Both voices must hold a 32-frame sample with `loop_end` 32, whose bytes are 60 then 196 (the 8-bit form of -60), each XORed with 0x80. I use ASSERT inside the byte loop so a failure stops at the first bad byte, and `<< c.name` so the message names the case.

The test needs `adpcm4`, `XmSpec.version` and `XmSampleSpec.reserved` from the spec builder, and `std::function` available through the includes. The separate loader tests check the format details, and this test checks that playback ends up the same.